The Dialogic operations table leaves several line operations unfilled, and every one of them fails with the generic "not supported" error. On board lines these include Wink and the signalling-bit calls: EnableBits, DisableBits, SetBits, GetTBits, GetRBits, SetHangupBits, SetRingBits, SetOnHookBits, SetOffHookBits and SetBitTransitionEvents. On any line the numeric and string device-parameter calls are also missing. When no line is selected, even the board-level numeric parameters are unavailable. Scripts need these to behave as on real hardware. Wink should succeed on a board line. An analog line asked for bit operations should fail with the board's own message naming the operation and line number, not the generic text.

Right now `Fill` sets up the common operations, and `FillBoardOnly` adds only Dial, DialWithCPA and SetHookState, because their IPLink forms depend on the VoIP layer. Wink, the bit calls and the parameter calls are left empty, so the runtime reports its back-end "not supported" (20074). `ProvideDialogicOperations` registers the "Win32" table and the IPLink table, then the SC bus primitives. No table is registered for the undefined-line case.

The signalling bits are a board feature, and IPLink lines do not have them. That is why Wink and every bit operation belong in `FillBoardOnly`, not in `Fill`. The board implementations probably live in a signal_bits header, and the board itself decides when a line type, such as analog, lacks bits. It then reports error 20127 with text like "EnableBits:The board installed / configured on line 1 does not support bit operations". Note that SetHangupBits reports as "SetHangUpBits". Device parameters apply to both kinds of line, so the four Get/Set Numeric/String parameter entries go in `Fill`. For the no-line case I'll build a zeroed `DxApi` named `kUndefinedApiName` and fill in only the numeric get/set, because board-level numeric parameters still make sense without a line. String parameters and everything else stay empty there. That table has to be provided after the SC bus primitives and before the error-text hookup, so that registration order stays the same.

Tests need to follow. The bit-mask validation cases should expect 20127 and the exact board message, with the invalid-mask cases still raised before the operation runs. The Wink action code should now return 0. The simulator probably needs a PARM command that reads the runtime's parameter store, so that tests can check the values that were set.